The "&Read Autopresets" page prompt reads its number with its own hand-written decimal scanner, which accepts a sign, digits and one decimal point but no exponent. Every other number prompt uses the shared leading-number reading, so the same text can give a different value here. The hex-digit helper is also copied privately into more than one file. The page prompt should read numbers exactly the way the rest of the program does, with one shared hex-digit routine, so behaviour stays consistent and the duplicates go away.

autoPresetBaseAddress strips blanks, then handles two cases. For "&H" it accumulates hex digits through a file-local hexDigit, stopping at the first non-digit or once the value passes kLastDumpBase. Otherwise it scans an optional sign, digits and at most one point, and converts text.left(end) only if at least one digit was seen. That is a narrower copy of LeadingNumber in the value-conversions code, which also takes an exponent and returns 0 when there is no leading number. The register-text parser in the digitiser logic carries its own identical hexDigit. The cleanest fix is to move one hexDigit next to LeadingNumber as a shared function, call it from both places, and replace the decimal branch with LeadingNumber(text). Keeping the local scanner and only sharing the hex helper would leave the inconsistency in place.

The visible behaviour change is the exponent: "2e1" now reads as page 20 rather than 2, and the header comment for autoPresetBaseAddress has to mention that. Texts like ".5", "+3", "1." and a text with no number still read as before, giving 0.5, 3, 1 and 0, because LeadingNumber accepts the same sign and fraction forms and falls back to 0. The hex branch and the final rounding and range check do not change. Tests should cover "2e1", "2.5", "&H20", "-1" (no address) and "abc" (address 0). They should also check that the register parser still rejects non-hex characters.